The engine header's EngineStats block is indented and aligned differently from the rest of the code. The struct fields use two-space indentation, and the trailing comments after the closing `#endif` use two spaces. The project wants one consistent style everywhere: four-space indentation, aligned trailing comments, and a single space before end-of-line comments. With that in place, diffs stay clean and automated formatting checks stop flagging the file.

The public engine header declares EngineStats with members indented by two spaces. Their trailing comments are aligned only loosely: most line up in one column, but the longer field name last_seek_to_picture_ms pushes its comment out, and the pts fields follow that further column instead. The header guard's closing `#endif` carries a comment preceded by two spaces. The companion sources are being moved to four-space indentation in the same pass, with one-statement `if` bodies on their own line, functions no longer on one line, and some long wrapped lines joined. So this header is probably just one more file the formatter rewrites. The cause is style drift, not behaviour.

I want the change to stay purely whitespace. Field order, types, names and comment text stay identical, because EngineStats is filled through engine_get_stats and its layout is part of the interface. The continuation comment under last_seek_to_picture_ms has to move to the same column as the other comments so it still reads as one sentence. The `#endif // VELMO_ZHANDLER_ENGINE_H` comment gets a single space. No test is needed beyond the project still building and the existing playback tests passing. A format check, for example running the formatter and expecting no changes, would keep the style in place.